A Retry-After date a few centuries in the past should mean no wait, but today it can rate-limit Sentry sends for centuries. Dates such as 1714 or 1730 should be treated as already past, like other past dates, so a malformed or odd header cannot block sending.

ParseRetryAfter turns the parsed date into a Time, `at`, and returns std::max(at - now, Duration::zero()). Earlier work already covers dates outside the clock's range: those before it are treated as past, and those beyond it go to Time::max(). A date inside the clock's range but far enough back still breaks. Time and Duration count in nanoseconds, so the distance from such a date to now is longer than a Duration can hold. The subtraction wraps around to a large positive value, and the std::max clamp cannot catch that. The year 1714 becomes a limit lasting centuries.

So I compare before subtracting. I return zero when `at <= now`, and only otherwise return `at - now`. The difference is then always positive and, for any future `at`, fits. Widening the arithmetic would also work, but the comparison is simpler. The test should use dates just past the overflow point, not only extreme ones. I'm adding 1730, which is probably just over the limit, 1714, and 1677-09-21 00:12:44, which is probably one second inside the clock's range. For each, the parse must return zero and the limiter must stay open.